When an import is integrated, a staged facility or contact whose record ID matches a stored one except for ASCII letter case is not recognised as that record. It is handled as a brand-new record instead of a returning one. The database itself compares these IDs without regard to case, so integration disagrees with the data it writes into. The wanted behaviour: integration treats such an ID as the stored record coming back, everywhere the integration matches or filters IDs. Where the stored record is kept or replaced, the stored spelling of the ID stays in use.

Today the integration reads each table's recordId column into a plain std::set<std::string> through gDB.ReadTextFieldToStringSet. It finds matching facilities with IntersectStringSets, which compares bytes exactly. The temporary filter table adds COLLATE BINARY so that SQL agrees with those sets. The contacts step, the link dedup (GROUP BY with COLLATE BINARY) and the existing-ID comparison all follow the same exact rule. The comment on the database side says the database compares ids without regard to case. So a staged "ABC-1" and a stored "abc-1" are the same row to SQLite but different records to the C++ sets. The replace-or-generate choice then skips that facility, and its rows can probably collide with or shadow the stored ones.

I don't want to patch each comparison separately. I'll give the integration one set type and one map type ordered by ASCII case-insensitive comparison, which is what util/TextCompare.h should provide. I'll also add a small helper that reads a table's recordId column into such a set. Then ImportIntegrationSets, GenerateStagedFacilityIds, IntegrateStagedRecords, the chemical rekey map and the contact comparison all use those types. The filter table switches to COLLATE NOCASE, and the explicit BINARY collations go away. I could instead lower-case every ID on read, but that would rewrite spellings the stored rows and attachment folders depend on. A case-insensitive comparator keeps every string as written.

The order of iteration decides which spelling survives. For facilities I walk the stored set and keep the IDs the incoming set also contains. That way matching holds the stored spelling, which is the one the existing child rows and the attachment folder carry, and the delete and rekey then use it. For contacts the comparison walks the staged set, so the staged spelling is what gets looked up. That is fine, because every later lookup is case-insensitive anyway.

The owner check in CompareImportRecordIds also compares strings exactly. It has to use StringsAreEqualCaseInsensitive, or a child that returns under its own owner spelled differently would be flagged as moved. Links are keyed per facility in a map of sets, and both that map and its inner sets need the case-insensitive ordering.

One boundary is DeleteRecordsAndChildRecordsAttached, which still takes a std::set<std::string>. I'll copy matching into an ordinary set just for that call instead of widening its signature now. Its internals probably need a look later for the same issue. A second edge case: if two staged facilities differ only in case, they now collapse into one set entry. That agrees with the database, which would treat them as one record too, but the count reported as numFacilities may drop. I'll check whether anything downstream relies on that number.

Tests should stage a facility and a contact whose IDs differ from stored ones only in case. Under keep-existing, replace and generate, the facility must count as matching. Under replace, the stored record and its children must be deleted and replaced. Under generate, the new ID must reach every child row, including the chemical-keyed ones. The spelling of kept records must be the stored one. The contact must be compared rather than copied as new. Duplicate links that differ only in case must collapse to one row, and a child returning under a case-variant owner must not be reported as changed.